The restaurant's bill storage reaches straight into the hotel's tables. It reads and writes alb_prenotazioni and alb_prenotazioniadd, and it looks up booking documents in tabfat01 by numbol. The restaurant therefore carries knowledge of how bookings, their status and their room charges are stored. We want the hotel to own that knowledge, so that the restaurant asks the hotel module rather than issuing hotel SQL itself. That keeps the two parts separable and makes changes to the hotel schema touch only hotel code. Bill behaviour must stay exactly as it is today.

Right now the bill store issues hotel SQL in three places. setReference writes the first character of a reference into alb_prenotazioni.status when the owner is a booking. documentFor switches its tabfat01 query between webid and numbol depending on the owner. hasRoomCharge probes alb_prenotazioniadd by idconto, and billState calls it. The restaurant's room-charge code also calls bills::hasRoomCharge. It inserts the charge row itself, and it even defines the query that lists the bookings to charge. Other parts of the project are already moving hotel concerns, such as the booking overlap guard and the schema, into hotel-owned code. This file is one of the remaining leaks.

I'll route each of these through the hotel module. The status write becomes bookings::setStatus. It still passes value.left(1), so the stored value does not change. documentFor handles Owner::Booking first by returning hotel::bookingDocument. The bill path keeps its own webid query and the same rule that a reference of five characters or fewer counts as no document. hasRoomCharge goes away in favour of roomcharge::hasCharge, so the restaurant's room-charge code has to switch to that as well. I could keep a thin hasRoomCharge wrapper in bills, but that would leave the restaurant as the apparent owner of the question. emptyPrintingCopies is only local table cleanup and seems to have no remaining caller here, so I'm dropping it. That still needs a quick search to confirm.

The edge cases to check are in hotel::bookingDocument. It must keep the numbol lookup and the rule of more than five characters, or an already-invoiced booking might suddenly look open. setStatus must return true only when a row was updated, matching the old execute() > 0. Tests should pin three things. billState reports kRoomCharged after a charge and the document once one exists. Setting a booking reference stores only its first letter. documentFor for a booking without a real document returns an empty string.